When a table is saved back to its source text, a record written fresh in the layout always begins on a new line if the preceding kept part did not end with a line end. In factions.txt, records end with a blank and the next one starts on the same line, so this inserts line breaks the original layout never had. Rewritten files should keep that one-line arrangement.

Today startLayout appends lineEnd() whenever out_ is non-empty and its last byte is neither '\n' nor '\r'. That rule exists so an original part that ended without a line end (the last one of a file, or two records on one line) cannot run into a part written in the layout. For factions.txt that case is normal: a record ends with a blank and the next starts on the same line. So every freshly laid-out record after a kept one gets a line end the file never had. The fix should not be to drop the guard everywhere, since other layouts do need the separation. It also should not key on a trailing blank alone, because in other files a blank at the end of a part may not stand for a record boundary.

So I give SourceTextWriter a constructor flag, partsShareLines, defaulting to false so existing callers behave as before. When it is set and out_ ends with ' ', startLayout adds nothing. An empty out_, or one ending in '\n' or '\r', still adds nothing, as now. Probably the factions writer's call site has to pass true. A test should pin down that a factions record written after a kept record ending in a blank stays on the same line. It should also check that a kept part with no trailing blank still gets lineEnd(), and that a writer built without the flag is unchanged.